The mouse-handling module's header exposes more than other code needs. The combined "set edge lengths" entry point, which picks self or mirror copy by drawing order, and the routine that recomputes proportions and poly points after a length edit are only meant to be used inside the mouse code. Being public invites outside callers and makes the interface look larger than it is. I want them to become private to that source file and to disappear from the header. Behaviour must stay exactly the same; only the public surface should shrink, as in the neighbouring modules.

Right now `reshape` and `mouseLength` are declared in the header and defined at the bottom of the source file, after `reshapeSelf` and `reshapeMirror`. `reshape` clears `*changed`, reads `selfDraw`, `mirrorDraw` and `selfMirrorEmphasis`, and tries the self copy or the mirror copy first depending on the emphasis. `mouseLength` calls `setLengthFromPoint` and then `setPolyModules` on `groupTables` and `specialPoints`. Neither needs to be visible outside, so the plan is to give them internal linkage. This matches what I'm doing with `resetView` and `chainLengths` in the model code.

I'll move both into the existing anonymous namespace, not mark them `static` at the bottom, so they sit next to `dragStep`, `reshapeCopy` and `reshapeOne` and are defined before the mouse handlers further down that probably call them. `reshape` calls `reshapeSelf` and `reshapeMirror`, which stay public and are defined after the namespace closes. The header still declares them and the source file presumably includes it, so they are visible from inside the namespace. The `changed = nullptr` default moves from the header declaration to the new definition, since there is no other declaration. The doc comments move with the functions. In the header, the comment above `reshapeSelf`/`reshapeMirror` needs rewording to describe the single-copy versions, because the comment it used to share now goes with `reshape`.

I still need to search the project for other callers of `reshape` or `mouseLength`, such as UI glue or tests. Any I find would stop compiling and would have to switch to `reshapeSelf`/`reshapeMirror` or to the mouse event functions. Tests can't call the hidden functions directly. They should check through `mouseDown`/`mouseDragged` that a length edit still moves the generating point and updates the poly points, and that with both copies drawn the emphasis setting still decides which copy is tried first.